Unloading the plugin in the middle of work can still write the settings file or change the login afterwards. If a browser login is waiting on the code exchange when the plugin unloads, the exchange's later answer can still sign the user in, and the browser is not told that the login ended. Separately, a token reply whose save has already begun can keep writing after the unload returns. After an unload, the page should say the login ended and to press Authenticate again. A late answer should change neither the tokens nor the file, and nothing should write once the unload returns.

The unload tests already cover token replies that arrive after onUnload. Those replies may still update the in-memory record, such as the access token, but the settings file stays as it was at unload. Two gaps remain. The first is a login whose code exchange is still out when the unload happens. The second is a save already running on another thread at the moment the unload detaches the saver. I want one test for each, in the same style: capture FileState(SettingsFile()) at a fixed point, then check that nothing moves it.

For the exchange, the unload has to end the login itself, not leave it for the answer to settle. While the browser is still held on the callback, it should get a definite failure: "Authorization failed. The plugin stopped waiting for the login; press Authenticate to try again." When the service answers with fresh tokens later, the record should keep access-1 and refresh-1. The file should be unchanged, and one info line should explain that ExchangeCode dropped the answer because the login had ended. I expect the exchange bookkeeping to need to know which exchanges are still live, not just how many there are. The other tests treat exchangesInFlight as a collection now, so that probably fits. How an unload marks its exchanges as ended still needs a look in the implementation.

The test drives this through the real loopback server. It builds an authorize URL, runs the auth server, and waits until it is running. It then asks for the callback with the state taken from the URL, on an async thread, and waits until exactly one HTTP request is pending. Only then does it call onUnload. The page has to resolve from the unload alone, with no clock advance, so page.get() cannot depend on the 10-second bound.

The save race is subtler. Detaching onTokensChanged under dataMutex is not enough: a reply thread may already have copied the saver and be inside it. The unload has to wait for such a save to finish. Otherwise a write can land after the plugin thinks it has stopped. To pin this down, I wrap the saver under dataMutex so that it signals on entry and then blocks on a shared future. I then advance the clock 31 seconds, call RefreshAccessToken, and complete the request on another thread with a reply that carries only a new access token. That gives exactly one save. Once the saver is entered, I start the unload asynchronously. It must still be pending after 300 ms. After the release, it returns.

At that point I count the "[Melvory/Info]: Saved Settings!" lines with std::count, which needs <algorithm>, and snapshot the file. Then I join the reply and the plugin threads, and I require the count and the file to be unchanged. So the only save allowed is the one that was under way, and it must finish before onUnload returns. Both tests end with plugin.reset() and deleteMe(), like the others.